Building a counterexample search is costly up front. The constructor copies and sorts every state's shifts and gotos into per-state lists, and it does this for all states, even though only the states a search actually reaches ever need their transitions. Runs that want examples should construct the search cheaply and keep no redundant second copy of the automaton's transitions.

Right now the constructor fills trans_ for every state in a_.states. Each row gets that state's shifts and gotos as (symbol, state) pairs and is then sorted. transition() only reads trans_ on a state's first visit, to build that state's dense row in dense_ at denseAt_. So the sorted copy is wasted work, and for states never reached it is wasted memory. The dense row does not depend on order, since every pair writes its own slot.

I will replace trans_ with stateAt_, which maps each state number to its index in a_.states; the code does not assume the two match. transition() then fills the row straight from that State's shifts and gotos. An entry with no transition stays -1. This relies on each symbol appearing at most once per state, as the old sorted list did too. A test should check that transition() returns the same targets as before, and -1 for absent symbols, for states whose numbers differ from their positions. The comment on the members needs updating as well.